Several CSL styles render citations and bibliographies in ways the styles themselves do not intend. Given names appear beyond what is needed to tell two authors apart. The repeated-author dash loses its role label ("ed."). Punctuation collides: a period or comma is pushed inside a quotation that already ends in "?", or a period follows a semicolon. A German title gets English title case. MHRA short notes for two works by the same author read identically. We need output that follows each style's rules, and regression coverage across chicago-author-date, apa, MHRA, ieee and vancouver so these do not slip back.

The renderer already has a per-style test for letters and initials, where two 2019 Smith works get "2019a/b" and shared family names get initials. Nothing covers the other places where output has gone wrong. Those fixes sit in other files: the punctuation tidying in append, the stop-word list used for title case, and the CSL type mapping. Without a test here, each one can regress on its own. So I want one table-driven test that runs the same small library through several styles and checks exact strings.

In the present append, a leading "." is dropped only after ".", "?" or "!". A "." after ";" or ":" stays, which gives things like "1952;." in Vancouver. When the locale moves punctuation inside quotes, append always inserts before the closing mark, even when the quoted text already ends in "?". That is how "“Which Comma?,”" happens. The new rule drops ".", ":" or ";" after ";" or ":". It also skips the insertion when the last quoted character is "?", "!", the same mark, or a comma standing for a period. The test pins this with dal2018 in chicago-author-date, expecting "“Which Comma?” *Annals*, September." It also expects Vancouver hop1952 to end in "1952;" with no trailing period.

The library is built so each rule has a trigger. anne2011 and adam2011 share a family name and a year, so Chicago has to spell out "Anne Smith". jane2019 differs by initial, so "J. Smith" is enough; this shows given names are added only as far as they disambiguate. APA uses initials and year letters instead, giving "(A. Smith, 2011a)". hop1952 and hop1952b share author and year, which produces "1952b" in Chicago and forces MHRA's short note to carry the title. hopconf is an edited proceedings by the same author. Its Chicago entry must show the substitute dash with the role label kept: "———, ed. 2015." undated carries langid german. Its title must stay "Krieg und Frieden", and it also checks "n.d." in both Chicago and APA. data2017 exercises IEEE's "[Online]. Available:" group. A group made only of terms should still print here because the URL variable is present, and probably should vanish when it is absent.

The repeat citation is hop1952 with the locator "lines 4-6". It should come out as "ll. 4–6", using the label term and an en dash. I compute its index as the last element, so the table does not hard-code a count. The citations come from lib.items() in library order. The bibliography numbers "[5]" and "7." therefore depend on that order matching the text order of the entries. That is what the BibLaTeX reader test asserts for the shared library, but the ordering assumption is worth keeping in mind if items() ever sorts.

For bibliography cases I look items up by key with std::find_if, which needs the algorithm header. An index lookup would be brittle, because bibliography order differs per style: sorted for author-date styles, citation order for numeric ones. Each case reports the style and the key or index on failure. Citation cases assert has_value before dereferencing, so a missing citation fails cleanly and does not crash.

Separately, the shared test library grows from 30 to 40 entries, ending at hopper1952b, so the import and parse counts elsewhere move to 40. The conference type now maps to "event" rather than "paper-conference". I should check that no existing expectation depended on that mapping. This test builds its own inline library, so it is unaffected by those counts.